The empty shell's tool bar still takes two of its icons from the desktop: the Solve ("Çözüm") and Report editor ("Rapor editörü") buttons. Every other button uses the program's own drawn pictures. Looking up those two theme icons costs about a tenth of start-up time, because every size of each is decoded. The two buttons also look out of place next to the others. All ten entries should use the program's own pictures.

Right now the tool bar loop in EMPTYSHELLMENU gives a button toolbarPicture(b.picture) when its picture number is nonzero. When it is zero, the button gets QIcon::fromTheme with the names "system-run" or "accessories-text-editor", falling back to style->standardIcon. Only Optimal and EditordeGozlem take that second path, and that theme lookup is the start-up cost. So the fix is to give those two drawn pictures. Once every button has one, the theme and fallback fields, the QStyle pointer and the conditional can all go. Separators keep id 0 and are still handled before the icon is set.

In toolbarPicture I add two cases. Number 90 is a green play triangle, echoing the old SP_MediaPlay fallback. Number 6 is a written page under a magnifying glass, reusing the existing page helper. I use a case label rather than a lookup table so it sits with the other numbered pictures. I should check that 6 and 90 are not already taken in the switch, since a duplicate case would not compile. I also need to confirm how unknown numbers set *drawn. A test should check that pictures 90 and 6 come back as drawn, non-null icons at 16 by 16, and that no button on the tool bar is left without an icon.